Two source files each carry their own private helper that reads an entire file into a string. Both are identical. Reading a whole file should have one implementation that everyone uses. Right now a fix or behaviour change in one copy won't reach the other.

The run summary code has an anonymous-namespace `read_whole` that opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. `grid_time_steps` uses it to build a `parameter_text` from the grid file. The picture maker has a byte-for-byte twin called `read_text`, which it uses to join `preamble.gp` and the script before writing the scratch file. I want both to call one shared `whole_file_text` declared in `text_file.h`. It takes a string path, so the callers pass `.string()`. With that done, `<fstream>` drops out of the run summary file. The picture maker keeps `<fstream>`, probably because it still uses it elsewhere, but it no longer needs `<sstream>`.

What I need to check is that the shared helper behaves like the old copies, since other code may depend on that. It has to read in binary mode, so nothing is translated. It has to return an empty string when the file is missing, rather than throwing, because `grid_time_steps` relies on `token_count()` being too small and returning -1. A test should pin three things. A missing grid file still yields -1. A file with CRLF line endings comes back byte-identical. The concatenation of preamble and script is unchanged.